Property lists whose strings or dictionary keys are not valid UTF-8 read in fine today, but the bytes are kept as they are. This happens with binary "ASCII" strings holding bytes of 0x80 and above, or with Latin-1 text in XML. Written back out, such a list turns into UTF-16 garbage that no reader accepts. Reading should instead give valid UTF-8 text, with each bad sequence replaced by U+FFFD and the rest of the list kept. Whatever was read must then write out and read back the same.

In convert, string and key nodes are copied straight from the char* libplist returns, with null mapped to an empty string. Dictionary keys are copied the same way. The trouble is upstream. libplist passes a binary list's ASCII string through byte for byte, 0x80 and above included, and does not check the UTF-8 of an XML string. Invalid bytes land in our PlistValue, and libplist's writer later mangles them into UTF-16 that cannot be read back. Refusing the whole list would be harsher than needed, since everything else in it is fine. So I'll repair the text: each invalid sequence becomes U+FFFD. This uses the isValidUtf8 and repairUtf8 helpers from platform/UnicodeText.h. I'll check validity first so the common valid case is a plain copy. One small helper, textOf, handles the null case too, and both the string/key branch and the dictionary key path call it, so keys get the same treatment as values.

Tests should build tiny binary lists by hand: an ASCII string with 0x86 and a dictionary key with a Latin-1 byte. They should also cover an XML string in Latin-1 and a fuzzed binary case where control characters sit around a stray byte. Each must parse to the repaired value, and that value must survive toBinary and toXml and parse back equal.